The shared scene test never draws text or paths, so nothing checks how the engine renders them against a golden image. Text and path drawing should join the scene test for every frame-buffer format, the LumA44 build included, using the scene font.

The LumA44 scene fixture's SetUp fills the SceneFrameBuffers with its frame buffers and the five resource bitmaps: badge, photo, bricks, pennant and glow. It also gives a ToRgb conversion through vnscene::FromLumA44. The shared scene code is gaining a TextAndPaths scene. SceneTest::SetUp will load a font from buffers_.Font with VnLoadFont and asserts that the result is not null, so a fixture that leaves Font at its nullptr default would fail SetUp. Each build therefore has to say where its font is.

The glyphs are 4-bit and do not depend on the pixel format, so every format's fixture can share one SceneSans descriptor. There is no need for a LumA44-prefixed one like the bitmaps have. Here I only include SceneSans.h and set buffers.Font = &SceneSans_Descriptor. The RGB565 and Index8 fixtures get the same change. FromLumA44 will now go through the panel model's conversion, so the text scene's golden comparison should pin down how the LumA44 text and paths look once converted.